In the "Tippreihen" suggestion window (frmVorschlag), the frame "Ziehungsstatistiken einbeziehen?" is too cramped. The long checkbox captions and the labels "am häufigsten gezogen wurden?" and "Anzahl der gewünschten Tippreihen:" get cut off or run into the number pickers next to them. The small "I" button next to the week picker is also too narrow. The window should be wide enough that every caption is fully readable and no control overlaps another. The rest of the layout, including the alignment of the bottom buttons with the frame, should look as it does now.

The window is built entirely from fixed twip geometry. setFixedSize sets the form to Tw(12240) wide. Rahmen1 starts at x 7440 with width 4560, so its right edge sits at 12000 and leaves a 240 margin that matches the 240 left margin of Bezeichnung5. The "&>>" button Befehl4 is placed at 10800 with width 1200, so its right edge also lands at 12000. Inside the frame, Kontroll1, Kontroll2 and Kontroll3 get a width of 4320. Bezeichnung1 is 2640 wide, then the "SW" label sits at 3060, Kombi2 at 3360 and the "I" button Command1 at 4200 with width 255. The bank pickers cmbB1/cmbB2 and Kombi1 are all at 3420. Bezeichnung3 is 3180 wide.

The problem is simply space. With the fonts the widgets actually render in, German captions such as "Die am häufigsten gezogenen Zahlen  überhaupt?" need more room than 4320 twips. "Anzahl der gewünschten Tippreihen:" needs more than 3180. The label in front of the "SW" picker is also too tight. The combo boxes start right where their labels end. For example, lblBank ends at 2880 + 540 = 3420, exactly where cmbB1 begins, so there is no breathing room at all.

I could switch this form to Qt layouts, but every other control here uses absolute TwRect positions and the helper functions (Haken, Zahlenliste, Knopf) take coordinates directly. Mixing approaches in one dialog would be inconsistent and a much bigger change. Shrinking the font would hurt readability. So I keep the coordinate system and widen the frame by 840 twips, to 5400, and the form by the same amount, to 13080. That preserves the 240 right margin: the frame ends at 12840. Befehl4 moves by the same 840, to 11640, so its right edge still lines up with the frame at 12840. Befehl2, Befehl1 and Befehl5 stay where they are, as do the list boxes on the left.

Inside the frame, the three full-width checkboxes grow from 4320 to 5160, which keeps a 120 inset on both sides of the new frame width. I put all the number pickers into one column at 3780: Kombi2, cmbB1, cmbB2 and Kombi1. That way the right-hand column reads as a single aligned edge instead of being split between 3360 and 3420. To feed that column, Bezeichnung1 grows to 2940 (ending at 3340), "SW" moves to 3420 (ending at 3720), and Bezeichnung3 grows to 3540 (ending at 3660). The lblBank labels and the bank checkboxes Kontroll4/Kontroll5 keep their current geometry, which now leaves a gap before the pickers. Command1 moves to 4680 and widens to 375 so the "I" is no longer squeezed. Its right edge at 5055 stays inside the 5400 frame. I still need to check the width Zahlenliste assigns to Kombi2, so that 3780 plus that width does not reach 4680.

Anything else that depends on the form's width, such as centering logic or another dialog assuming this size, probably needs a look. Nothing in this constructor references the old 12240 beyond setFixedSize itself.

A test should instantiate frmVorschlag and check the following. Every child of Rahmen1 has a geometry contained within the frame's rectangle. No two sibling controls intersect, in particular each label and the combo to its right. Rahmen1's right edge equals Befehl4's right edge and leaves the same margin to the form edge as the left side. Ideally it should also assert that each checkbox's and label's sizeHint width fits its assigned width, which catches text clipping directly.